Today the serial layer finds the device to open through a process-wide factory, optionally overridden per thread, and through the process-wide host clock. That makes tests, the simulator and the fuzz recorder depend on global installs and scoped overrides, which leak between runs and keep two engines in one process from using different lines or clocks. Each port should get its device source and clock from whatever context it was made with.

At present VSMakeDevice(name) looks first for the calling thread's factory, then the process's one installed with VSSetDeviceFactory. Failing both, it builds a network port for "socket://" and "rfc2217://" names and the system serial port for everything else. VSOpen and VSWait also reach for HostCurrentClock, HostMilliseconds and a clock-less HostWait. Harnesses like ScopedFakeLine, ScopedSimLine and the fuzz Recorder therefore install factories in their constructors and clear them in their destructors. Where a factory comes from is implicit, and a thread-local override is the only way to run two setups side by side. Pairing a fake line with a virtual clock also needs a scoped global.

I'll drop the setters and VSThreadDeviceFactory and have VSMakeDevice take the factory explicitly. The caller passes port->context.devices, and the port's clock comes from the same context. The fallback stays as it is: an empty factory still yields a network port for those two prefixes and the system port otherwise. Another thread-local override would only dress up the same global. Every caller has to change: FakeLine and the simulator line take a clock and hand out seams, and protocol objects take a context. Tests should check that an empty factory still falls back correctly, and that two contexts in one thread open their own lines and keep their own times.